When a template with unsaved edits is closed or replaced in the designer window, the edits can be lost. The window should ask Save / Don't save / Cancel first. Escape or Cancel should keep the template open, so nothing is thrown away that the user did not choose to give up. Until a template is open, the window should say so rather than show an empty sheet.

The window header gives me a closeEvent override, but nothing a caller can use before replacing the template. I add a public settleChanges() that with unsaved changes asks through the Prompt's new askSave. It returns true once the changes are saved or discarded. It returns false on Cancel or Escape, and also when a save does not go through, for example when the save dialog is cancelled. The caller then keeps the template. closeEvent and the open/replace path should both go through it, so the question lives in one place. The Prompt interface gets a three-way SaveChoice because a two-way confirm cannot tell discard from cancel. Its default maps yes to Save and no to Cancel, so a plain prompt never discards.

I also add showOpened(bool), which switches between the "nothing open" label and the tabs and enables or disables the editing tools. I add a showEvent override too. Tests should pin down that Cancel keeps the document and its dirty state, that Discard proceeds, and that a failed save returns false.